The pattern page and the main editor each carry their own copy of a small helper that turns a list of option names into the item list for a combo box. I want one shared way to do this, so the pattern and length menus cannot drift apart between the two views.

Right now the pattern page defines `namesOf` in its anonymous namespace. It is a template over `std::array<const char*, N>` that adds each name to a `juce::StringArray`, and `buildPatternTools` uses it to fill the pattern and length combos from `ql::patternNames` and `ql::lengthNames`. The editor has the same loop under the name `itemsOf`, with a second overload for plain `const char* const[]` arrays, and it uses it for pattern, length, tape stop, drop gap, end fill and offset. These are three copies of one loop. Any change to how the names become items would need to be made in each copy.

I'll put a single `ql::toStringArray` next to the name tables and call it from both places, then delete both local helpers. It has to accept whatever types the editor's tables really are. The plain-array overload suggests that some of them may not be `std::array`, so I still need to check each one. The item order must stay the same, because the combo attachments map item index to parameter value. A test should confirm that each combo still lists the same names in the same order.